The update client can already fetch over https, but it only ever trusts the platform's default certificate authorities. That means there is no way to point it at a private authority. It also means we cannot check, against a local TLS server, which servers it will actually talk to.

What we want: when a set of trusted authorities is supplied, an https request goes ahead only with a server whose certificate was signed by one of those authorities and names the host that was asked for. Any other server, whether it is self-signed or certified for a different host, must be refused during the handshake. In that case no request is sent, nothing is written to the target, and the request reports an error.

Right now `HttpClient::get` creates the socket and wires up its signals. If the socket turns out to be a `QSslSocket`, it calls `connectToHostEncrypted` with whatever configuration the socket already has. The request bytes are written straight away; the comment says the socket holds them until the connection and handshake are made. Nothing ever changes the socket's trusted authorities, so verification always runs against the default list. The client has no way to be told which authority vouches for the update server. A test cannot stand up a loopback TLS server either, except by weakening verification, which is not what we want to exercise.

I'll add an update hook that returns a list of certificates, `updatehooks::certificateAuthorities`. In the TLS branch, if it returns a non-empty list, I take a copy of the socket's `sslConfiguration()`, call `setCaCertificates` with that list, and set the copy back before connecting. If the list is empty, the defaults stay untouched. I'm deliberately not changing the process-wide default configuration, because that would leak into every other SSL socket in the process. I'm also not ignoring particular SSL errors, because the point is for verification to run as normal against the chosen roots. `setCaCertificates` replaces the list rather than adding to it. So when the hook supplies authorities, only those are trusted, and that is the behaviour the tests depend on. Host-name checking stays Qt's usual check against the name passed to `connectToHostEncrypted`.

Because the request is only buffered until the handshake completes, a refused handshake should mean the server never sees a request. The failure should come through the existing `errorOccurred` to `connectionFailed` path, which I expect to report `Failure::Other`; I still need to confirm that against `connectionFailed`.

The test should skip when `QSslSocket::supportsSsl()` is false, and should stand in the hook with a freshly made authority. It will need a helper that produces an authority and server certificates with openssl, plus a TLS listener for the local server; I need to check whether test support already has those or whether they need adding. It should cover three cases:
- a self-signed certificate for `IP:127.0.0.1`
- an authority-signed certificate for a different DNS name
- an authority-signed certificate for `IP:127.0.0.1`

For each case it should assert the error flag on `requestFinished`, `client.failure()`, how many requests the server recorded (zero or one), and that the body buffer, cleared before every case, holds the reply only in the accepted case.